Packed DIBs with BI_BITFIELDS are read wrongly. The three colour masks are always taken from byte 40, even where the validated layout puts them elsewhere or has none. A stale biSizeImage from the source header is also carried into the rebuilt bitmap. Decoding should rely only on the validated layout, so odd or hostile headers cannot cause reads beyond what was checked.

Right now bitmap_from_packed_dib copies the source header into a plain BITMAPINFOHEADER and fixes biSize and biClrUsed. Then, if biCompression is BI_BITFIELDS, it copies twelve bytes from a hard-coded offset of 40. That offset was never checked against the block size by the layout parsing that fills info. Everything else the function reads, apart from the header itself, comes from info: the colour count and table_offset. So the masks should come from an offset the parser has checked, probably a masks_offset field, with zero meaning "no masks". That keeps one source of truth. Checking biCompression again here would just repeat the parser's decision. The parser then needs to set that field and bound it. I still need to confirm how it handles headers of 40 bytes and larger ones.

biSizeImage gets the same treatment. The copied header keeps whatever value the file gave it, which may not match the real rows. Setting it to zero makes GDI work out the size from width, height and bit depth. Tests should cover three cases: a BITFIELDS DIB with a bare 40-byte header, one with a V4/V5 header, and a block too short to hold the masks, which should be rejected. Another test should give a wrong biSizeImage and check that it is ignored.